The document pages tool prints every document the program makes through Imprimo and reports each one's page count, orientation and margins. It does not cover the list printout of the export dialog, which is the program's longest and most likely to run over several pages. It also cannot show whether a change to Imprimo's page layout leaves the pages unchanged. I want the list printouts covered, one short and one long. I also want a way to print every document with a second Imprimo, for example a build from before a change, and see per document whether the pages match apart from the page number, which has moved.

At present the tool builds each document through a `Writer`, runs the build's Imprimo (or the one given as the second argument) to write a PDF, and prints one table row per document with `printRow`. The row comes from `shapeOf`: page count, orientation, the rightmost word against the 2 cm margin, and the last page's words. Nothing reaches the export's list printout. Nothing compares two Imprimo builds either, so a layout change can only be checked by eye, page by page.

For the lists I add one more group next to `equipmentAndRoadCard`. It builds a `ListTable` with six member-page columns, one of them right aligned, and rows filled from `Names`. It writes the table through `ListExport::html(..., true).lines` with `w.addLines`. I use two sizes, 12 rows and 120 rows, so that one printout fits a page and the other runs over several. The cells carry Polish letters and an occasional longer function name, so wrapping and glyph handling get exercised too.

For the comparison, comparing text with pdftotext would miss shifts in line spacing, rules or borders. So I rasterise each page with pdftoppm at 100 dpi in grey and compare the `QImage`s for equality. The page number is the one thing meant to differ: it used to sit on the body's last line and now sits in the bottom margin. Before comparing, I paint one rectangle white in both pictures. It runs from 40 pt left of the right margin to 4 pt past it, and from 24 pt above the body's bottom edge down to the page's foot, so both the old and new places of the number are covered. The rectangle uses the same 2 cm margin as `printRow`. The blanking loop clamps to the image's size in case a page comes out smaller. A null image counts as a difference, so a failed pdftoppm run cannot read as "same". If the page counts differ I report that at once rather than comparing page by page. The first differing page is named, which helps locate the problem.

The flag is parsed out of the argument list before the existing positional handling, so OUTDIR and IMPRIMO keep their places. That is why `args` stops being const. I only look for `--compare` past index 0, and only take it when a value follows. The usage line and the header comment get the new form. The second PDF goes to `p.file + ".other.pdf"`, removed first so that a stale file from an earlier run cannot pass for output. It is printed with the same codes as the first, so both builds see identical arguments. Each rasterised picture file is deleted after loading.

`printRow` gains an optional last column. Its default is empty, and when it is empty the row prints exactly as before, so runs without `--compare` produce the same table. I also compute `shapeOf(pdf)` once and pass it both to the row and to the comparison, which needs the page size and count.

To check this, I run the tool against itself as OTHER. Every row should read "same", which confirms that the blanking and rasterising are deterministic. Against a pre-change build, only the number's region should differ. The two list rows should show one page and several pages, with every word inside the margin. The separate pdftotext-based tests of long lists, probably in the new Imprimo pages test, pin down rows kept whole and repeated captions. This tool stays a manual survey.